Submenus in the Insert menu, such as Time, show a shortcut beside them (Ctrl+T, for example), but pressing that key does nothing useful. The key should open the submenu at the caret with its first item already chosen, so Return inserts it straight away. The date and time tool button's pop-up repeats the same submenus and should show the same keys. A key shown on both should act once, not twice or ambiguously.

Today MenuShortcuts::add takes an item's shortcut and sets the item's own shortcut context to Qt::WidgetShortcut, so the key is kept only for display. It then creates an application-wide QShortcut on the main window that runs the menu-opening handler and, if the item is enabled, calls item->trigger(). For a submenu's action, trigger() does not open the menu, so the key shown beside it has no effect. Also, if the tool button's pop-up menus carry the same keys as the Insert submenus, two QShortcuts would be created for one sequence, and Qt probably treats that as ambiguous. The key is recorded in m_keys, so I can check whether it is already there.

My fix is this. When the item has a menu(), I pop the menu up where the typing goes and make its first action active. For the position I ask the focus widget for Qt::ImCursorRectangle and map its bottom-left corner to global coordinates. If that rectangle is not valid, I fall back to the centre of the main window. A key already in m_keys gets only the display context, so the first registration serves it. The disabled check still comes before the submenu is opened. An empty menu just pops up with nothing chosen. The header comment and a QMenu forward declaration need updating.

Tests should check two things. First, the "Date", "Time" and "DateAndTime" pop-ups show the same shortcuts as "insertDate", "insertTime" and "insertDateAndTime". Second, Ctrl+T in the editor opens insertTime with timeShort active, Return inserts text, and the tool button's Time pop-up stays hidden.